Error and prompt messages from the export components (script host, properties store, export object) always come from each module's own message resources. Some products, such as Webwright, keep their wording in a shared product message library. Those products should get their messages from that library first, with no change for modules that don't opt in.

Today every place that reports a failure builds a CDMFormat on the stack with the module, a zero, and the HRESULT, then calls Format or FormatWithError and GetText. Here that is the parse failure in CActiveScriptSite::StartScript, where the script error's description is inserted. That constructor has no way to look at a per-module choice, so there is nowhere to route lookups to a product message library. The modules now carry a message_library flag in MessageModule, defaulting to false, and Webwright sets it to true. Rather than put a branch at each call site, I will call a single factory, NewMessage(module_, hr), from message_library.h. It returns an owning pointer to the right formatter, and callers keep the same Format/FormatWithError/GetText/hr calls through it.

The same swap has to happen in CExport::Fail, FailWithError, ResolveNamedDestination and CExportProperties. Any remaining CDMFormat users elsewhere still need a look. A test should check that a module flagged for the library gets its parse-failure text from the library, and that an unflagged module keeps producing exactly the text it does today, including the inserted description.